The project spells out `long double` everywhere it stores Julian dates, angles and fitted sine parameters. That includes the sine-parameter dialog helpers, which format and parse T-zero, period and amplitude. The wanted outcome is one shared high-precision type used consistently throughout. That way the floating-point width is decided in one place and the code reads uniformly, with no change in behaviour.

In this file, `SineParameterDialogTexts` formats each parameter through a small lambda that takes a `long double`. It shows T-zero and period to 5 decimals and amplitude to 2, and leaves the field empty when the value is not positive. `AcceptSineParameters` parses each text into a `long double` through `ParseDecimal`, and it reads the period into a local `long double` so it can reject values that are zero or less. These types have to agree with the fields of `SineParameters` and with the overloads of `ParseDecimal` and `FixedText`. So if the project-wide precision is ever changed in one place and these lambdas keep hard-coding `long double`, `ParseDecimal`'s reference argument would probably stop binding.

I am switching the lambdas and the local `period` to the shared `Real` alias and including `util/real.h`. Other headers, such as `PositionRec` and the nutation and meridian declarations, are moving the same way. I am not adding casts or templates, because a single alias keeps every signature in step. The messages, the decimal counts and the period check stay exactly as they are. Whether `SineParameters` and `ParseDecimal` already use `Real` still needs a look. Existing tests on dialog text round-trips and on rejecting a period of zero should pass unchanged.